The morph needs the outline of a drawing as a list of points, with gaps wherever the drawing breaks. No single place produces that from a graphic's loaded coordinates across the drawing kinds. Line, pair, polygon and spline drawings should each give a faithful outline, with curves optionally sampled.

The header already offers drawing entry points such as DrawGhost and DrawShape, but nothing that hands the morph the geometry itself. I'll declare one function taking the graphic and a sampleCurves flag, and returning optional points, where nullopt is a break. I'm not inventing a separate segment type because a flat list with gaps matches how the kinds already treat invalid points. "Line" keeps a break at each invalid point, and the no-break kind just drops invalid points. "Polygon" repeats its first point at the end. "Line (pairs)" emits each pair where both points are valid, followed by a break. Splines reuse SplinePoints with -5, meaning fifths of each chord. "Spline" is sampled only when every point is valid, and otherwise falls back to copies with breaks. "Spline (closed)" appends its first sample.

Edge cases are an empty polygon or closed spline, where the first point must not be repeated, and a trailing odd point in pairs, which is ignored. Other kinds return an empty list. Tests should cover each kind, both settings of the flag, and invalid entries. The morph caller still needs a look.